The data-driven test for refusing sets that cannot be checked has its cases written inline in C++. The test suite is moving its case tables out of code into data files. This one should do the same, so that unreadable expressions, unknown requirements and missing values can be added or read without touching code. The test's behaviour and its expected message numbers must stay as they are.

Right now refusesSetsItCannotCheck_data declares three columns: requirements as a QStringList, expression as a QString and number as an int. It then writes nine rows by hand. Most rows share the same two requirement strings and expect 10350 or 10351. Several other tests are getting the same treatment, most with a one-line _data that passes a QFINDTESTDATA path to zr::test::addDataRows. I'll follow that pattern with data/uncheckablesets.tsv and not invent a local loader. Keeping one shared helper means the column typing and the list and empty-string conventions live in one place.

The file must carry the column names and their types so that the QFETCH calls in the test body keep working unchanged. I need to check how the helper encodes a QStringList: a single-element list must stay one element, and the multi-element lists must split on the right separator, since the requirement strings themselves contain spaces and "=". The empty expression in the four conID=40/30/80 rows has to come through as an empty QString, and "[%1] AND" with its trailing word must survive tab-splitting intact. Some sibling files gain an include of ../datafile.h, and this file probably needs it too if it isn't already there. The test passes if all nine rows keep their names and expected numbers.